The mass-budget test checks conservation by reaching into the model's internals and recomputing fluxes itself. It should instead check the program's own per-step, per-component budget output. That needs a test helper that runs a deck in-process with the budget turned on and collects that output alongside the usual result files.

Today the test support has SteppedRun for stepping a model by hand and ReferenceSweep for switching the sweep through the QUILMAR_REFERENCE variable. Nothing runs a deck end to end with the budget on, so the chain-budget check rebuilds the finite-volume balance from Model, Deck and TransportCoefficients. That duplicates the solver's arithmetic and tests the test as much as the program. I want a helper that feeds the deck text to run() through string streams. It sets RunOptions with output_dir pointing at the temp dir and budget set to true. It returns the status, the console and error text, and the four result files plus budget.out keyed by name. The header also needs its declaration.

Going in-process rather than spawning the binary keeps the environment switch from ReferenceSweep working, so the cell-by-cell sweep test still applies. The test should pin down three things. The budget closes to the tolerance. Daughter components show production with no release. The summed aquifer change matches the final plume mass. I still need to check that read_file handles the files a run does not write.